When an empty lightweight-polyline vertex list is given room up front and then filled by changing its vertices in place, as the DXF loading does, it allocates twice: once in the compact point-only form, then again in the full form. Reserving should give that full-form room directly, without the extra allocation.

Today `reserve` reshapes to `count` in whatever form `whole_` already has. An empty list is probably still in point-only form, so it gets a `Point2` array. The DXF descriptions then fill it through vertices handed out for writing, which goes through `makeWhole`. That reshapes again at the same capacity into `LwpolylineVertex` storage, so the first array is wasted. The callers could call `makeWhole` themselves after `reserve`, but every caller would need to know about it. I will decide inside `reserve` instead: take the whole form when `size_ == 0`. A non-empty list keeps its current form, so existing points are not widened just because room is asked for. When `count` is not above `capacity_`, `reserve` still does nothing, even on an empty list.

While I am here I will move `makeWhole` into the header, so the already-whole check can be inlined. I will also fold `carriesOnlyPoint` into one OR of the three bit patterns. It still treats only +0.0 as zero, so -0.0 still counts as carrying data. Lists that get reserved room and then receive only plain points now use the larger storage; whether anything compacts them later probably needs a look. The pool test should pin this down: `reserve(8)` on an empty list adds one live slot in the eight-whole pool, not the eight-points pool.